Command calls take a bare integer to say whether an answer may come from the cache. Call sites pass a literal 0, which gives no hint of what it means and is easy to mix up with other numeric arguments. The cache choice should be a named, self-describing argument, so that readers and callers can see that a command bypasses the cache.

Today sendSynchronousCommand, sendFeatureCommand and the feature helpers such as GetFeature, GetEntityCount and GetFwInfo take a trailing integer for cache behaviour, and nearly every caller passes 0. A bare 0 next to a report and a positions argument reads as a count or an index. I am replacing it with a scoped enum, and its uncached value is CacheMode::Uncached. An enum class gives the value a name at the call site. It also stops an int, or a stray bool, from converting into it without notice. That is why I prefer it to a named int constant, which would still let any integer through.

Because the argument sits in the signatures, every caller has to change together: the RAP10 register reads and writes, and all the tests. This device-classification test sends the same 0x1C command twice and expects two writes. It has to stay uncached, or the second call might be served from the cache. The existing assertions on write_count and swid already pin that behaviour, so the tests should pass unchanged apart from the argument.